When the process is allowed only one processor, an analysis should still behave like a single-threaded program. Today nothing checks this. A window's analysis or a job's may still start helper threads for work done aside or in parts, and those threads only compete with the main thread. On one processor no helper thread should start, and every catalogue row, bearing-ratio row and Htp row should come out exactly as it does when helpers run. This matters because restricted or single-core machines should get the same numbers without the overhead.

Several tests in this file already check that rows computed beside the others match rows computed on their own. One covers the sweeps, the largest slopes, the Rk family and the probability fit, and it sets up its profile inline: 60,000 ordinary points at 0.5 µm, no form removal, a 1.0 Wseg window and a 0.5 slope window. No test covers a process confined to one processor. So nothing would notice if the correlation length aside, the curve parts or the file committer started threads there. Nothing would notice either if going without them changed a value.

The need comes from the threading decisions themselves. The committer is being changed to start its formatter only when more than one processor is usable, and to make bytes at the hand-over otherwise. The work-memory commit is being split into spans, probably so that it can run without a helper. The analysis side has the same decision to make, and a test has to pin down the observable result: no thread, same numbers.

I need that profile setup twice, so I am pulling it into UseOrdinaryProfileWithShortWindows and having the existing sweeps test call it. That test's behaviour should not change. The short windows matter because they make Wseg and the largest slopes actually compute on this profile, so the comparison touches as many rows as possible. I am not writing a second, bespoke setup, which would drift from the one already trusted.

The new AnalyseEveryRow takes a flag for job versus window and maps it to CommandLineMode. It selects every working parameter and every row of the primary and roughness bearing-ratio and Htp tables, loads the profile, and collects each row's Computed flag and Value. Two more entries catch non-row state that also passes through parallel code: the roughness motif validity with its count, and the primary bearing validity with the middle amplitude-density value. If Load fails it returns an empty vector. That cannot match the helped run, because I first assert the helped run has more than 100 rows, which guards against a vacuous pass.

The test runs the helped analysis in the parent. It then runs the same analysis inside RunOnOneProcessorWithoutThreads from the shared test support. Judging by the skip message, that helper probably uses processor affinity plus a system-call filter to make a thread start observable. It reports Finished, StartedAThread, CannotRestrict, or a failed comparison. Rows are compared with exact equality on both the flag and the value, because "the same result" should mean bitwise the same double. Since the comparison runs in a child, I print each differing row index with both values to stderr at %.17g. The parent only sees the outcome, and without that print a failure would be uninformative.

Edge cases. Where the platform cannot restrict affinity or filter calls, the test skips rather than fails. Both window and job modes loop under SCOPED_TRACE so that a failure names its mode. The failure message distinguishes a started thread from a differing row. The analysis code paths that decide whether to go aside or split into parts still need a look to confirm they consult the usable processor count the same way the committer now does. Otherwise this test will report StartedAThread until they do.